On a camera, the smart-reject check for the smart event lets the user through when the camera reports only one of its two needed abilities. It should be allowed only when the camera has both. The check also reads the process-wide session singleton directly. It should instead use the session facts its page sees, so the answer stays consistent with the rest of the page and the camera test is reliable.

Today SmartRejectCheck reads RemoteSessionState::instance(). It treats the device as a camera when deviceInfoValid is set, deviceInfo is non-null and GetDeviceType() returns the literal 101. For the TargetFilter variant it asks for optional ability 144. For the smart event it accepts 142 OR 161. That OR is the bug: a camera needs both abilities for the event, so I am changing it to AND. I am also extending the comment to say so.

I will read the facts through page->session() instead of the singleton. That call probably goes to the container's locked copy, sessionFacts(), which the session worker can update from its own thread. I am replacing the raw 101 with toInt(DeviceType::Camera), which needs the page-ids header. The RemoteSessionState include is no longer needed. I still need to confirm that facts.deviceType() carries the same meaning as the old deviceInfoValid and deviceInfo guard, so that a session without valid info never reads as a camera.

For tests, the reject-check data gets a camera-abilities column, and init resets the session state so that one row's camera does not leak into the next. The rows should pin down four cases: event with only 142 is rejected, event with only 161 is rejected, event with both is allowed, and filter with 144 is allowed.